Today the multicast receiver always joins its group on the default interface. A user with several network interfaces cannot choose which one receives the fleet's traffic. Tests also cannot keep membership reports from leaving the machine. The receiver should accept a local IPv4 address for the interface to join on. Empty should keep the current behaviour: the default interface plus loopback. Its locking should also be checkable at compile time, like the other mutex users.

Right now kv_multicast_recv opens its socket and joins groupAddress_ without any choice of interface. The buffer swap is guarded by a plain std::mutex. Its front_ pointer has only a comment saying it is guarded. I want to store an interface address in the receiver, with a setter and a getter. The setting takes effect from the next run(), so a running thread is never disturbed. Leaving it empty keeps today's join on the default interface and loopback. Giving "127.0.0.1" lets tests stay on the local machine. The membership code belongs in a separate joinGroup() step, apart from openSocket(), so the two join paths are kept in one place. The registry needs to forward the address to every port handler, both now and when the port file is loaded. The module will expose it as the "multicast interface" property.

At the same time I am moving lock_ to kestrel::Mutex and marking front_ with GUARDED_BY(lock_), matching the other classes being converted. The lock sites in the source file still need checking so the analysis passes. Tests should check that the default is empty, that a set address is reported back, and that a loopback-joined receiver still gets packets.